When a picture or web page fails to load, the status line says only "Error encountered whilst loading this file.", sometimes followed by the image reader's own reason. The user cannot tell whether the file is missing, unreadable because of permissions, a broken link, or simply a picture too large for the readers to take. The status line should name that cause where it can be told: the file does not open for reading (with the system's reason), or the picture is too large. Otherwise it should fall back to the reader's reason as today.

Today `ShowImageLoadFailure` takes no arguments. It builds the fixed sentence "Error encountered whilst loading this file." and appends `imgimageio->GetLoadFailure()` when that is non-empty. `LoadWebFile` shows only the fixed sentence when `Navigate` fails. Neither looks at the file itself. A permission problem or a missing file therefore reads the same as a corrupt one, and a picture refused for its dimensions gives at best whatever the reader chose to say. The cause is simply that nobody asks the file system or the image's properties.

I'll pass the file name into `ShowImageLoadFailure` and add `LoadFailureText`. It first calls `FileReadError`, which returns 0 when the file opens for reading and otherwise the errno. A non-zero errno goes to `LoadErrorText`. When the file opens, I read its properties through `ImgFunc->GetImageFileProperties` and give `LoadErrorText` the width and height, so it can say the picture is too large. The too-large judgement and the wording belong in a shared rules header alongside the viewer rules, so they can be tested without the window. The web path uses `FileReadError` the same way.

To keep the reader's reason as the fallback, I take the reason from the status text by trimming off the fixed sentence, which I expect `LoadErrorText` to begin with. Only when that leaves nothing do I append `GetLoadFailure()`. This relies on `LoadErrorText` returning exactly the bare sentence when it knows no cause, which a test should pin down. Tests should also cover:
- ENOENT and EACCES each naming the system's reason;
- a size within the limit adding nothing, and one over it naming the size;
- an unknown cause with an empty reader reason leaving just the sentence.

The header declaration and its comment change too.